The maintenance record window only shows what this laptop recorded. A technician cannot push that record to the company's record server or see a lift's full history, including work other technicians did on it. When a company record server is configured (setting `recordserver`), the window should let the user sync on demand, fetch any lift's whole history by lift ID, and show the last sync's result. Without a server, those controls should be disabled and say why. Syncing must run in the background so the window stays usable on site.

Today CRecordWindow builds a button row with open and "指定电梯…" (assign lift). ShowState writes a single line: either the record file path or a notice that the file cannot be written and this visit goes unrecorded. Nothing in the window knows about a company server. The main dialog is where the sync job's lifetime belongs. It creates the job in StartRecording when ReadRecordServer returns a non-empty address, and runs it at start and again when the line drops and EndVisit closes a visit. So the window does not own the job. It receives it, or receives nullptr, through SetSync, together with the last result text the main dialog has kept, because the window is only made the first time it is opened.

I add two buttons, "同步" (sync) and "取电梯历史…" (fetch lift history). They start disabled, with a tooltip naming the missing `recordserver` setting. In SetSync they are enabled only when a job exists. With no job, the existing tooltip stays; with one, it is cleared. I also connect the job's finished signal to a slot that stores the text and calls Refresh, not just ShowState. A finished sync or history fetch probably brings new rows into the local record, so the lists have to be read again. ShowState appends a second line, "与公司记录同步：…", whenever there is a result to show.

Sync is asynchronous. I only show "正在同步…" when start() returns true. I assume a false return means the job declined, probably because a run is already going, and in that case I leave the earlier text alone instead of claiming a new sync began. FetchHistory asks for a lift ID through QInputDialog, prefilled from the first column of the selected lift row. If no lift is selected, the index is invalid and the field is simply empty. I trim the input, ignore cancel and blank entries, and again update the state text only if startHistory accepts. The job may be shared by both the main dialog and the window, so both listen to finished. The main dialog keeps its own copy of the result for a window opened later.

I considered having the window create its own job from the setting. I rejected that because it would duplicate the server lookup and run separately from the start and end-of-visit syncs the main dialog already triggers. SetSync is meant to be called once, right after construction. Calling it twice with a job would connect the slot twice, which is acceptable here but worth keeping in mind.

Tests should check three things. Without a job, both buttons are disabled and keep the `recordserver` tooltip. After SetSync with a result, the state label's second line carries that text. A finished signal updates the label and re-reads the lists. The lift-ID prompt and the start() refusals are mostly UI behaviour, and I will check them by hand.